Several source and test files don't match the project's formatting style. Struct definitions are crammed onto one line, and long assertions, argument lists and initializer lists run well past the line limit. Include blocks are also out of alphabetical order. The result is noisy diffs and hard-to-read code, especially where right-to-left string literals sit in long lines. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the connection-profile tests, the local Case struct is declared on a single line. The final message check for a FileMissing ConnectionFailure runs past the column limit in one EXPECT_EQ. The ConnectionSettings temporary built from the Postgres parameters packs six arguments onto two uneven lines before calling write. None of this is wrong at runtime, but it doesn't match how the formatter lays things out. The other touched files have the same kind of drift: one-line structs, long insert initializer lists, wide QRadioButton constructor calls, and include lists that aren't sorted (db/database.h before db/connection.h, and Qt headers out of order). The fix is to reflow everything the way the formatter would, not to hand-tune each spot. The formatter puts struct members one per line. Once a braced argument list no longer fits, it puts one argument per line. It breaks long EXPECT_EQ calls after the first argument and sorts includes alphabetically.

The edge cases are mostly in what must not change. The Persian string literals have to stay byte-identical, including their doubled spaces. The order of constructor arguments and initializer entries must stay the same, and so must the position of the trailing empty brace in ConnectionSettings. Re-sorting includes is only safe if no header depends on being included first; that is probably fine here, but the build should confirm it. There is no new behaviour to test. What matters is that the existing tests compile and still pass unchanged, and that running the formatter again produces no further changes.